The app-delegate tests and the import-checks tests each carry their own private fake of the platform workspace. The two fakes drift apart: they build application URLs differently, expose different knobs, and record launches under different names. On top of that, the app-delegate flow test re-tests every import check (old versions, missing versions, launch failures, automation permission) that the import-checks tests already cover. One shared fake of the workspace is wanted for both suites. The app-delegate tests should only show that the controller surfaces one alert per step, in the right style. That way a change to a check is tested once.

Right now this test file defines its own FakeWorkspace. It has install/uninstall, failLaunch, setPermissionAnswer and setHandOverError setters. It maps application URLs to "/apps/<identifier>" and answers versions by the last path component. Its open calls report back on threads it joins in its destructor. The import-checks tests have a second FakeWorkspace with public fields instead of setters, ".desktop" URLs, a versions.at lookup, and its own opened/activated bookkeeping. Both do the same job, and keeping two copies means every change to platform::Workspace has to be made twice.

I want one fake in testsupport that both suites include. I'll take the public-field style from the import-checks version, because tests can then write versions, handOverError and the rest directly without a setter per knob. It has to carry the union of what the two suites observe. From this file that means launchActivations, handedOverURLs, revealedFiles and a hand-over error. From the other suite it means the launched URLs, the permission answer, whether permission was asked on the main thread, and a static applicationURL so that test can still compare launched URLs. The join-on-destruction thread handling has to survive, since both fakes report completions from threads of their own. Once it lives there, this file no longer needs <map> or <thread>.

The bigger cleanup is EachCheckEitherAlertsOrHandsTheExportOver. Most of its cases (versions 1.4.1, 0.9.9, missing, 1.4.2, 4, version 4 preferred, launch failing with and without a reason, control not permitted, consent still to be asked) test the logic of the checks themselves. Those belong to the import-checks tests and, I believe, to the command line's end-to-end tests. That ownership still needs a look before I drop the cases. Here I keep one representative per step: Zelvar not installed and Quennet not installed as plain alerts, an export failure, a refused hand-over, and Quennet removed during the export as sheets. I add a "both applications installed" happy-path case so the table still shows the hand-over when nothing fails. With the version cases gone, kTooOld and installZelvar have no users. I'll write a short comment above the test that says why the table is deliberately thin.

The import-checks test also changes. Its activated flag becomes an expectation that every entry in launchActivations is false, and its opened list becomes launched compared against FakeWorkspace::applicationURL.

The "quennet removed during the export" case erases from versions inside the library's before-call hook, which runs off the main thread. That is acceptable only because, as the existing comment says, the main thread doesn't look at the applications while the export runs. The shared fake must not add main-thread reads of versions during an export. I also need to check the version lookup. The old import-checks fake used versions.at, which throws for an unknown key. For the removed-Quennet case the URL lookup should already return nothing first. Still, making the version lookup tolerate a missing entry is probably the safer shape for a shared fake.

Separately, LaunchShowsTheInstructionsInThePaletteTextColour also asserts exportPasswordItems and exportEncryptedItems. That test is about text colour, so those two checks don't belong there. I'll remove them and check whether the defaults are pinned down somewhere more fitting. The remaining tests should pin down one alert per step with its title, message and style (plain or kSheet), that a successful run hands over, and that a second export reuses the sheet and its queue after handOverError is cleared.